The play-step script format used to drive a VST3 plug-in through scripted calls cannot express three things a careless host does. It cannot send a single processing call with 64-bit sample buffers. It cannot send a parameter queue with a point at every offset ramping between two values. It cannot claim more parameter queues than it actually hands over. These cases need to be scriptable so the plug-in's behaviour under them can be tested.

Today the parser in PlaySteps::parse knows call, queue and the other commands, but nothing for a 64-bit call, a dense ramp queue, or an inflated queue count. I'll add three commands that fill Step fields, some existing and some new. "call64 SAMPLES POS" reuses samples and position. I bound samples to between 1 and 1 << 20 so the player's buffers, sized by largestCall, can hold it. "ramp-queue ID POINTS V1 V2" stores POINTS in claimed, which must be 1 to int max, and V1 and V2 in value and the new lastValue. "queues CLAIMED null|same" takes count into claimed, capped at int max, and sets repeatLast when the second word is "same". Anything else for that word fails to match, so it falls through to the usual error.

largestCall must treat call64 like preroll: its sample count is the block the player allocates for. Otherwise the double buffers could be too small. A plain call still only counts when samples ≤ 1 << 20. The player and the changes list need matching cases, and I'll give them kinds of their own rather than overloading queue, because the queue-building code dispatches on kind.

Tests should pin down the accepted bounds, reject zero or oversized call64 lengths, and reject a bad null/same word.